The route upload dialog fills its route picker once, when it opens. After that the list never follows the shared route list that the toolbar pickers use. It also ignores a route choice the module refuses while the route is held. I want the dialog's picker to track the shared list the same way every toolbar copy already does, so all route pickers stay in agreement.

Today CToolbarComboAction defines a private nested Copy class. It is a CComboCopy over a QComboBox: Reset clears the box, Insert and Remove edit items, Select sets the current index, and SetRedraw toggles updates and repaints. The route upload dialog has no access to it, so it falls back on a one-off FillRoutes that reads m_module.RouteList(). The simplest fix is to lift the adapter into its own header as CComboBoxCopy, make the toolbar action create that type, and let the dialog register one with the shared CComboEntries. I would rather do that than keep a second, near-identical adapter in the dialog. Because the class is no longer nested, the header's forward declaration goes, and m_copies now holds std::unique_ptr<CComboCopy>.

In the dialog, the copy is added to the list in the constructor and removed in a new destructor, so a destroyed dialog never receives updates. The activated handler must put back the module's current route when SelectRoute refuses or the index is negative. Tests should check that each toolbar copy gets the shared entries, including a second bar, and that a refused choice leaves the pickers on the held route.